On gimbal firmware up to 1.211, the value cached after a gimbal ratio or roll/Z limit is sent does not match what a read-back of the same value would show. An export made after moving those sliders is therefore wrong, and restore reports differences that do not exist. The cache should hold one consistent form.

Right now, on firmware up to 1.211, the cache keeps the wire value for the gimbal ratios and the roll and Z limits. After 'K' 30 is sent as 130, the cache holds 130, while a read-back of that letter stores the shown form, 30. The cache ends up mixing two encodings. Exporting it then writes wire values where shown values belong. On this firmware the sliders' send offsets also differ from what the read-back removes. For example, '%' 60 goes out as 60 and reads back as -40. So "shown plus 100" is not even correct for every letter.

Rather than tracking which form each entry holds, I will run the sent wire value through the read-back decoding and cache whatever that decoding shows. Cases to check:
- 'K' 30 caches 30.
- '%' 60 on 1211 caches -40.
- '+' 0 is sent as 100 and caches 100.
- '+' 30 is sent as 130, which reads back out of range, so it caches 0.
- Newer firmware and '_' keep 30.

The restore check and the round-trip export then compare like with like. Those tests should show that restoring a file, or a legacy controller's own export, reports no spurious difference.